When an input device comes back after a gap, its sample buffer quietly fills the missing time with silence. Nobody above the buffer learns how much was filled, so the mixer cannot report that time as filled for the input, the way it reports time it fills itself.

Today append() looks at where an incoming block claims to start. When that position lies beyond the end of what is held, it writes silence for the difference so the block lands where it belongs. The owner gets no record of this. It can ask about dropped samples, which come with a since-last-call accessor, but not about padding. I'll add a counter beside m_writePosition. It goes up by position - heldEnd each time the gap path runs, and a take-and-reset accessor under the mutex reads it, matching how the dropped-samples query works.

Higher up, the input interface needs a matching call that the capture and the test fake both forward. The mixer probably folds the result into filledFrames, which still needs a look. configure() should likely reset the counter too. A test should pin down that an input returning after a long silence mixes cleanly, with correct frame counts and filledFrames.